Renaming an image can leave it detached from its photographs. A name that is not a single plain file name, or that another image in the project already uses, is accepted, and the photographs are then quietly not moved. If moving the undistorted photograph fails and the raw one cannot be moved back, the user gets no word of where each file now is. Renames and copies into the Raw and Undistorted folders should refuse bad names and unsuitable folders up front, and should report clearly when files end up split.

Today `TkImage::ChangeName` accepts any new name. It builds the new raw and undistorted paths and moves a photograph only when the old file exists and the new path is not empty. So a name that cannot form a path skips the move without a word. The image takes the new name and its photographs stay under the old one, and nothing will link them again. It also never checks whether another image in the same container already has that name.

I want to reject bad input before any file is touched. The name must pass `kIsSafePathComponent`, it must not be taken by another image (`fContainer->hasImageNamed(aNewName, this)`), and both photograph folders must pass `checkPhotoFolders`, which runs `kCheckPhotoFolder` on Raw and Undistorted. Once those checks hold, the new paths can no longer be empty. Each move can then depend only on whether the old file exists, and an old name that never formed a path still has nothing to move. Renaming to the current name still returns early, before any check.

This file carries its own `renameNoReplace` and `moveFile`, and the safe-file code has a near copy. The local copy is weaker. It does not treat `ENOTSUP` as a missing flag. It gives up when hard links are not supported instead of checking with `lstat` and renaming. It syncs only the target folder. I am dropping the local copy and using `kMoveFileNoReplace`, which goes through `TkFileSteps::current().renameNoReplace`. That one path covers all the fallbacks. It also syncs the source folder when it differs from the target, and a test can swap it out through `TkFileSteps::Override`. With the unused headers `<cerrno>`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>` gone, the includes stay honest.

The rollback needs more care. Right now a failed undistorted move catches everything, tries to rename the raw file back, and rethrows the original error. If the move back also fails, the user is told about the undistorted move only, even though the raw file now sits under the new name. I will catch `EkException`, try `kMoveFileNoReplace(newRaw, oldRaw)`, and if that also throws, raise an `EkFile`. Its message will append the current path of the raw photograph (`newRaw`) and the path where the undistorted one still is (`oldUndistorted`), keeping the original cause. When the rollback succeeds, the original exception goes up unchanged.

The copy paths need the same care. `setProjectPath` and `copyIntoFolder` create the subfolder and copy into it without checking it. I will call `kCheckPhotoFolder` first: in `setProjectPath` inside the try, so a rejected folder counts as a failed copy, and in `copyIntoFolder` before `kForceDirectories`. Both will pass `TkSafeFile::ReplaceEntry` to `kCopyFileSafely`. In that mode the same-file test uses `lstat` on the target, so a link at the target name is judged as an entry of its own and is not treated as the source itself. The `copy` lambda now needs the project path and the subfolder name, so it captures by reference and takes the folder as an argument. Whatever `kCheckPhotoFolder` exactly rejects still needs a look in its own code.

Tests should pin down several things. Invalid names (empty, "..", names with a slash) and a name held by another image must throw, with both photographs left where they were. With a step override that fails the second move, the raw file must end up back under its old name and the original error must propagate. With an override that also fails the move back, the message must name both paths. A successful rename must move both files. A name whose old paths did not exist must rename without touching files. Copying over a link at the target name should replace the link and leave the file it points to unchanged.